Today each output of a rabble has its own entry point. The .rbl and .htm files are built through a system-and-format switch and saved through four per-system write helpers. CSV, summary and the screen listing each have a separately named builder. The command line and the tests each choose among these with their own chains of conditions. Adding or changing a format means touching every one of those places. I want a single way to say "compose this format for this rabble" and "save this format to this path", with formats looked up by their file extension. The outputs themselves must stay byte for byte as they are.

Right now the listing-file code exposes ComposeListingFile, which switches on GameSystem and a FileFormat of Rbl or Htm. It also exposes WriteListingFile and four thin wrappers: WriteRQRblFile, WriteTravellerRblFile, WriteRQHtmFile and WriteTravellerHtmFile. CSV comes from ComposeCsv, the summary from BuildSummary and the screen listing from BuildListing. The command line's RunGenerate has its own switch over OutputFormat that calls each of these in turn. The golden-file test in this file repeats the same choice as a chain of ternaries on the file suffix. So there are two parallel dispatchers plus a separate FileFormat enum that only knows two of the six outputs. That duplication is the thing to remove.

I'll put the choice in one place, a listing/outputformats module. OutputFormat becomes the one enum. A RabbleOutput bundles the system, the settings and the heading. ComposeOutput(format, rabble) returns the bytes, and SaveOutput(format, rabble, path) writes them atomically. FindOutputFormat(suffix) returns a descriptor, or null for an unknown extension, so callers can map an extension to a format. The alternative the code suggests is to keep ComposeListingFile and add more cases to it. That would leave the CSV, summary and listing paths outside it and keep FileFormat alongside OutputFormat, which is the split I want gone.

In the listing-file source, the public surface shrinks to ComposeRbl and ComposeHtm, each taking the system. The per-system composers move into the anonymous namespace, and so does OneLineHeading, which the heading handling still needs. The old ComposeListingFile returned an empty array for GameSystem::None. The new functions instead treat anything that isn't Traveller as RuneQuest. I probably want to check that None can't reach this point, since a rabble only exists after a system is chosen. The command line also folds ApplyRequest and the weapon override into a shared ApplyRequest over a RabbleRequest, but that belongs to the request side.

JSON is the awkward format: ComposeRabbleJson needs the seed, which is not part of the system, settings and heading. I need to look at how the new module carries it, or whether the CLI keeps JSON separate. Every caller of the removed Write* helpers and of ComposeRQRbl also has to move over. That includes the UI form test that compares a saved raid.rbl against ComposeRQRbl; it will compare against ComposeOutput with RuneQuest instead.

In this test file, the include list swaps csvwriter, listingfiles and summary for core/safefiles and listing/outputformats. The golden loop looks up each file's suffix with FindOutputFormat and asserts the result is non-null, so a stray file in the data directory fails loudly instead of silently falling through to the screen listing. The save-replaces test builds one RabbleOutput and checks both SaveOutput and ComposeOutput for Rbl. It checks SaveOutput for Htm on the bad paths, keeping the exact "Cannot save" reasons. The full-disk test loops over OutputFormat::Htm and Rbl and calls SaveOutput directly.

While there, I'll shorten the long comment on the golden test. The detailed history of how each copy was once verified belongs elsewhere. The comment should say what the copies cover: columns overflowing, escaping in a page, characters outside Latin-1, headings with line breaks, an empty rabble, and the two seeded rabbles of 1000, whose rules are held in generators_test. What the tests must pin down is unchanged: every golden copy reproduces byte for byte through the new entry point, and a failed save leaves the old file and the directory untouched.